When a peer offers an article with IHAVE, the check for whether we already hold it waits on the index's lock. A long store then stalls every offer. Answering offers should not wait behind stores whenever the cached index is current. A rare miss of a concurrent store is acceptable, because the store checks again itself.

Today IhaveCommand calls IndexFind on index.dat. IndexFind goes through indexset::Find, and when the cache is not current by generation and outside check, Find refreshes under the index's lock. Even a current cache can fail the check during a store's own append, because the cache's checked write count moves one ahead of the process's write count until the lock is released. So one of the busiest lookups queues behind writers. I want a lookup that answers from the cache alone and without the lock when it is current. It should also count as current while a store that has appended still holds the lock, meaning checkedWrites equals writes plus one. In every other case it falls back to the plain IndexFind. I don't want to loosen Find itself, because other callers rely on seeing writes before they change things.

The new declaration sits in this header next to IndexFind. Its comment says a concurrent store may be missed and that the store rechecks under the lock before filing. An empty path answers false. If the index has no side files, the cache-only lookup reports not answered and the call goes through IndexFind. The test should hold IndexFileLock in one thread and check that offers for a held id and an unknown id both answer within a timeout, with true and false. It should also confirm that the new call agrees with Find throughout the visibility test.